The simulated Mac cannot model global hotkeys yet. It has no keyboard layout and no key combinations already held by other applications. That leaves the per-display blackout hotkeys untestable. A machine description should be able to state the current ASCII-capable layout and list the hotkeys other apps have taken.

Today MachineDescription covers displays, audio devices, running apps and the offered update, but nothing about the keyboard. The controller is gaining global hotkeys: one combination per display, a default of ctrl+option+cmd plus a digit, and registration through the platform hotkey service. A simulated hotkey service needs two inputs from the description to behave like a real machine. The first is which layout is active, because key names depend on it. The second is which combinations are already registered elsewhere, so that registration can fail and the failure path gets logged. I am adding a keyboardLayout string that defaults to "US". An empty string means no layout has layout data. I am also adding a list of foreign hotkeys, each with a code, a Carbon modifier mask and the owning application.

I am keeping these as plain description data rather than putting the logic into SimInput. That way the JSON parser can fill them in, and the new SimHotkeys can take them at construction. The parser has to do several things. It must treat a JSON null layout as empty and reject unknown layout names. It must require an application name on each held hotkey and bound code and modifiers to 0–0xFFFF. Tests should cover four cases: a held combination makes registration fail and the failure is logged, the default layout is US, a null layout clears the layout, and an unknown layout name is rejected.